A video segment created with an in-point but no used length runs the full media duration. It therefore ends past the media's end by the in-point's amount. Such a segment should instead last only as long as the media left after its in-point, so timelines do not show time that has no footage.

When an AVVideoSegment is given a used length of 0 or less, _loadCompleted fills _usedLength from mediaDuration() once the media opens. It ignores _inPoint. A segment starting 2 seconds into the media then claims the whole media length and plays 2 seconds past the last frame. The duration is set from _usedLength when none was given, so the overshoot carries into duration too. The fix is to subtract _inPoint before clamping at zero with std::max. The clamp still covers an in-point at or past the end. The constructor's comment in the header should say the used length becomes the media left after the in-point.

In the test, I load frames854_10fps.mp4 with in-point 2.0 and no used length. The test should pin usedLength() to mediaDuration() minus 2.0 within 1e-9. It should also pin duration() to usedLength(), and speed() to 1.0. The whole-media case stays as it is.